Font names beyond ASCII, such as a Cyrillic or Chinese face, come out garbled. They are kept as code-page text, but Qt reads them as UTF-8. A surface asking for such a face gets the wrong font, and the availability check wrongly rejects a face that is installed.

Font names like Surface::FontName are strings in the program's code page, as the rest of the text is. In this file, Surface_Font builds its QFont with QString::fromStdString, and Is_Available does the same before comparing against QFontDatabase::families(). Both read the bytes as UTF-8. For an ASCII name that does no harm. A name with high bytes decodes to something else, so the family does not match, and the font either falls back or counts as missing. The project already converts between code-page bytes and QString with Files::Decode and Files::Encode, and the message-box prompt uses them. I'll use those here instead of adding a second converter. Converting the stored names to UTF-8 would break their agreement with the rest of the code-page text.

The font dialog needs the same fix in both directions. It decodes on the way in and encodes on the way out when it checks availability and when it returns FontName, so the name round-trips unchanged. The Vb::Trim call in Is_Available still trims the raw bytes before decoding; whether that is safe for double-byte text still needs a look. A test should choose a face with a non-Latin name, run it through the dialog, and confirm that Is_Available accepts it and that Surface_Font resolves that same family.